Today the only way to put one of your identities onto a smart card or token is to write the key and certificate there yourself with pkcs11-tool. The program should copy an existing key-file identity, both RSA and EC P-256, onto a token the user names. A wrong PIN and a token that is not present should each give their own clear answer and leave the card untouched. The copied key must be marked so the token will not reveal it. Afterwards the identity should be listed and should decrypt exactly as one written by pkcs11-tool does.

The token tests in this file already cover what the program does with a loaded PKCS#11 plugin: listing identities, asking for the PIN, decrypting with the private key on the token, and the token's own failures such as the PIN counter. In all of them the identity reaches the token from outside the program, probably through pkcs11-tool driven by the SoftHSM helper. Nothing checks the new import path, which copies a key file's identity onto a token from inside the program. That path has to prove it gives the same result as the outside tool.

I want one test that follows a user from a fresh card to a working decryption. It starts from an initialised, empty "new-card" and a stranger identity made by the fixture, loaded from its PEM files with OpenSSL into the keystore smart pointers. I run it for both RSA and EC, using the PeerKey kinds the fixture already knows. A parameterised suite with readable names ("Rsa", "EcP256") does this more simply than two copied tests. Key objects and mechanisms differ between the two kinds, so covering only one would leave half the work unchecked.

The failures come before the success, and the order is deliberate. First I try the right token with the PIN "0000", expecting WrongPin. Then I try a token label that does not exist, "old-card", with the right PIN, expecting NoSuchToken. Only then does the real import run, and it must report Ok, with the error text shown if it does not. Because the listing afterwards must hold exactly one identity, this order also pins down that the failed attempts wrote nothing, not even half an object. A single wrong PIN stays well short of anything the PIN-counter tests care about, so it should not lock the card.

The result's URI must name the token. It must also be the very URI that ListTokenIdentities reports, so the caller can use what the import hands back without looking it up again. For the "the token refuses to show the key" requirement, I would rather not trust our own code's account of the attributes. So I ask pkcs11-tool to list the objects after logging in, and I expect the word "sensitive" in its output. This is a coarse check, but it comes from an independent tool.

Last comes the real proof: a file sealed with openssl to the certificate, then decrypted through the program with the PIN answered by the dialog stub, must come back byte for byte. For the listing after an import, and after cards are swapped, to be fresh, the device-change handler now also reloads the modules. Its header comment says that the tokens are listed afresh next time. The import itself may rely on something similar, and I still need to look at that in the import code.

In the test file itself I need the OpenSSL PEM header and the token import header. I close the existing anonymous namespace and open a new one for the import suite. The suite derives from CryptoTokens, so it reuses the SoftHSM environment, kPin, SealWithOpenssl and Decrypt without any new setup.